Every wave export checks by hand whether DirectSound is running and then picks between two code paths, and the checks have drifted apart. Some calls fall back to a stub, and some touch the mixer's channels even while DirectSound is the output. Wanted: the wave exports act wholly on whichever output the last start opened, with the mixer as the default before any start and after the end. Each output should supply its full set of wave operations. This keeps adding or fixing a call from needing edits in every export, and stops the two backends drifting further apart.

Today each TOV_Wave* export in the mixer file takes the Guard, and most ask DsMode() and either call a Ds twin or run the mixer code inline. The pattern is not uniform. TOV_WaveSkip never asks DsMode(), so it edits mixer channels while DirectSound plays. FadeTo returns the channel untouched under DirectSound. TOV_WavePitch, TOV_WavePlayJust and TOV_SetWaveBufferInfo refuse in DirectSound mode. TOV_GetWaveBufferInfo invents 8, 4096 and 2. The mode is read from the DirectSound object's own on flag, not from what the start actually opened. So the choice of output is spread over twenty exports, and each one carries its own idea of what "the other backend" means.

I want the mixer to become one output among two, described by a table of operations. The exports then call through a single accessor instead of branching. The table holds reading, appending, locking and freeing, which are the records from wavefile.cpp (MixerWaveRead, MixerAppendWave and the rest), plus the channel operations here: Play, PlayJust, Stop, Pause, Status, Skip, PlayCount, the volumes, fades, pitch, buffer info, Charge and Close. The DirectSound file gets the same shape. Its DsOpen/DsClose/DsMode trio goes away in favour of its own table. The library chooses the table from openMask after a start, and Output() falls back to the mixer when nothing is chosen. I prefer this to keeping the DsMode() branches and just filling in the missing ones. With a table, an output cannot silently lack an operation, and the asymmetries above become things each backend decides for itself.

Merging the twin pairs needs care. Fade in and fade out used a fixed 15 steps, while TOV_WaveFade stepped by the distance to the target. FadeTo therefore takes a step count and treats zero as "use the distance", so the export passes 15 or 0. SetPitch and SetPitchDirect collapse into one SetPitch with a percent flag, matching the shape DsSetPitch already had. The percent form keeps value × 0.01 and the direct form keeps value / 22050. MixerClose becomes Close inside the table. It must call Stop(-1) directly rather than the export, so that it does not route back through whatever output is current. Its one-second Sleep, unlock and Release stay as they are. TOV_WaveMixCount stays an ordinary export here, since mixing count is a mixer-only notion.

Some checks lived in the exports and now have to live somewhere definite. PitchWave no longer tests for a null wave or missing data before reading wave->rate. That guard has to sit in the export, or the DirectSound side has to refuse on its own. The Guard lock moves out of every mixer function, so every export must still take it before dispatching. PlayJust keeps its own refusal when the mixer is not open or count is zero.

Elsewhere, TOV_Start and TOV_Start2 must reset openMask and choose the output even when opening fails. Callers of MixerClose and of DsOpen/DsClose need converting to the table or the new entry points. The DirectSound table has to supply its own answers for skip, fade, pitching a wave and buffer info, and what those should be still needs a look. Wave reads before any start have to produce the mixer's form.

Tests should pin down several things. After a start that opened DirectSound, every wave export reaches the DirectSound operations, Skip included. Before any start and after the end, reads yield mixer-form waves. Fade in and fade out step 15 times, while Fade steps by the volume difference. SetPitch by percent gives percent × 0.01 and direct gives hz / 22050. Closing the mixer stops all its channels.